When the operator restores a saved parameter group and the system refuses the restart that should load it, the restored file sits on disk waiting for the next start. Today the older set still in memory can be written over it: by confirming edits in the setup window, by a region store, or by the save that runs before a shutdown, exit or clock restart. The restored group must survive until that restart. The operator should be told why a save did not happen. Memory and the journal must not claim it did. The restart the operator is asked to do must still go through.

Right now SlotShutDown, SlotExit and the clock path in SlotModifyTime all call applyEdits and then maintenance::saveParameters before they go on, and they stop if the save fails. A restore copies the group's PARAM.db onto the live one. If the reboot is refused, memory still holds the set that was in force before. Any later save, from the window, from a region's SaveDatatoFile, or from these leaving paths, writes that older set back and quietly undoes the restore.

The cause is that nothing records that the disk is ahead of memory. I want a held state that starts when a restore lands but its restart does not happen. While it holds, parameter saves are refused. The obvious alternative is to let saveParameters fail in that state and leave the callers as they are. But then every leaving path would treat the refusal as an unsaved edit and return, and the operator could never do the restart that clears the situation. So the leaving paths should count a held save as done: a small local helper that returns true when saves are held and otherwise saves as before. I rejected reloading memory from the restored file, because the restore is meant to take effect through a restart. That includes the detection state and the rest of the start-up work.

Edge cases: confirming edits in the window while held must show the held message, leave PARAM.db alone, leave memory at the old value rather than pretending the edit was saved, and write no journal record for a change that did not happen. A region store must return false and show its save-failed message. The window and region paths probably need their own check of the held state, and that still needs a look.

The test restores a group after the set in force has moved on, with the reboot refused. It checks the waiting message and that the file equals the group copy. Then it confirms a further edit, tries a region save, and finally scripts reboot to succeed and presses shut down. It expects exactly one reboot command and the restored file still intact.